The master effects edit window still refers to its teardown flag by the old Hungarian-style name, while the shared window state is moving to plain naming. The window should use the new member name so it keeps compiling and stays consistent with its siblings.

CMasterFxEditWindow reads a boolean set during DestroyLayers to make OnMMTimer return early once teardown has begun. The flag is set while holding m_destroySemaphore. It is called m_bDestroying here, and the member is probably declared in CPartEditWindow or a header other than this file. If that declaration is renamed to m_destroying, this file stops building until both uses follow. So I rename the read in OnMMTimer and the write inside the semaphore scope in DestroyLayers. Nothing else about timing or locking changes. The early return and the try-hold on library_shell::TimerSemaphore stay as they are.

I still need to look at where the flag is declared and at any other windows that use it, so every reference moves together. While I am in the file I also split the constructor's empty body onto its own line to match the surrounding style. Nothing new needs a test. The check is that the build passes and that existing teardown behaviour stays the same, namely the timer callback does nothing after DestroyLayers has run.